Switching codecs between connections and failing to open a decoder both need fixing and pinning down in the stream thread tests. Today, when libavcodec has a decoder for the handshake's codec but cannot open it, the connection carries on with nothing to show. It should end, log the decoder's own error, skip the "stream connected" line, and be retried like any dropped connection, so the next attempt can stream normally. Separately, when a new connection names a different codec, the decoder it replaces must actually be freed, not left alive alongside the new one.

Right now `follow_codec` returns nothing. It keeps the decoder from the last connection when the codec matches and swaps it otherwise, before the first packet is read. If `decoder_create` hands back null because `avcodec_open2` failed, the thread has no way to notice. The connection goes on reading packets it cannot decode, the phone sees an open socket, and the user sees a blank source with no retry. I want `follow_codec` to report failure so the attempt ends at once and goes through the existing reconnect path. The open failure is already logged inside `open_context` with `LOGTEXT_DECODER_OPEN_FAILED`, so the thread should not add a second error line.

Testing this needs two things from the decoder module that it doesn't offer today. The first is a way to make opens fail on demand, because a real libavcodec that finds but cannot open a decoder can't be arranged in a test. The second is a process-wide count of decoders created and not yet destroyed. In the codec-switch test, that count lets me check after every leg that exactly one decoder more than at the start is alive. That is the only direct evidence that a replaced decoder went through `release`; log lines can't show it. The counter has to be bumped in `decoder_create` before `open_context` and dropped in `release`, so a failed open balances out. Both values should be atomics, since the stream thread and the test thread touch them.

In the new test I'll wrap the forced failure in a small RAII guard so that an `ASSERT` that bails out early still resets it for later tests. Inside that scope, the phone's connection should close within the timeout. Exactly one decoder-open error should be logged, and the `LOGTEXT_STREAM_CONNECTED` line for 80×48 at 30 should not appear, which proves the connection ended before it was announced. Once failures are switched off, the next accepted connection has to decode all five access units. That shows the failure ended only that attempt, not the source.

I'll also fix the codec-switch test's comment to say the first decoder is made at the first handshake. While I'm in the thread code, I'll stop it from naming `AV_CODEC_ID_HEVC` directly and have it ask the decoder module which codec id a stream codec maps to.